Forms and controls cannot yet carry menus. A form definition cannot name a main menu, and a control cannot name a popup menu that appears on right-click or the context-menu keys. Components read from a definition also cannot say what they are nested in. Both are wanted so menus can be declared and used like other components, and a reference to a freed menu must not be left dangling.

Right now TComponent gives the definition reader no generic way to tell a nested component who encloses it. Controls only know their parent through TControl::SetParent, which takes a TWinControl. Menu items will need the same hook, but their container is an item or a menu. So I'll add a virtual SetParentComponent(TComponent*) to TComponent that does nothing by default. TControl overrides it with a dynamic_cast to TWinControl, and the menu classes can override it their own way.

The other need is component references. TControl will hold an FPopupMenu and TForm an FMenu, and either menu can be freed on its own. I don't want every setter to hand-roll the free-notification swap, so I'll add a small SetComponentReference template. It removes the free notification on the old target, assigns the field, and registers on the new target. Clearing the field stays in each owner's Notification on opRemove.

Tests should check three things. Freeing a popup menu nulls the control's PopupMenu. Reassigning the menu moves the notification, so freeing the old menu leaves the field untouched. Nesting in the reader sets a control's parent.